Window > Cascade in the main frame does not work well. It hands the job to the MDI area's built-in cascade, which shrinks every world window to its minimum size, and a window that small is no use to type in. After Cascade the windows should overlap, each one stepped down and to the right by one title bar's height, and keep the size they had. Windows that were maximised, or that were last arranged by Tile, should take two thirds of the area instead, so the user gets usable windows rather than tiny or full-area ones.

At present the Cascade handler calls m_mdi->cascadeSubWindows() and the Tile handler calls m_mdi->tileSubWindows(). The frame remembers nothing about the last arrangement. The size problem comes from QMdiArea's cascade, which shrinks every window to its minimum. The fix is to lay the windows out myself in a new CMainFrame::CascadeWorldWindows and point the Cascade handler at it. I considered calling the built-in cascade and resizing afterwards. I decided against it because the built-in offsets are tied to the sizes it picks, so I would be undoing its work twice.

Each window keeps its current size unless a "fill" case applies. A window that is maximised gets no useful size from size(), and keeping tiled sizes would leave slivers. In those cases every window takes two thirds of the viewport's width and height. To detect tiling I add a bool m_tiled to the frame. The Tile handler sets it after calling tileSubWindows(), and the cascade clears it. If any visible window is maximised, fill applies to all of them. Before being placed, a maximised window gets showNormal(), otherwise setGeometry would fight the maximised state. Minimised and hidden windows are skipped, so the icons row stays as it is.

The step is the style's PM_TitleBarHeight, taken from the first window; that needs QStyle included. Windows are placed in creation order at (at, at), and each one is raised as it is placed. Every size is bounded to the viewport. If the next window would run past the right or bottom edge, the offset goes back to zero. The window that was active before is raised again and made active, so focus does not jump to the last window in the stack. If there are no eligible windows, the function returns early.

The header needs the declaration with a comment, plus the m_tiled member. A test should pin down several things. Cascading normal windows keeps their sizes and offsets each one by the title-bar height. After Tile, or with one window maximised, every window comes out at two thirds of the viewport. Minimised windows are left untouched. The offset wraps back to the corner near the edge. The active window is still active afterwards. A second cascade after a tiled one keeps sizes again, because the flag has been cleared.